The test for replacing INI files checks a directory named "folder.ini" twice: once by loading it directly, and once by writing through writeProfileString. Only the direct load checks that the error names the file. The write path should check that instead, and the duplicate check should go.

Right now the test makes "folder.ini" a directory with a file "inside". It builds an IniFile on that path and expects load() to return Status::Failed, with an error() that contains "folder.ini". After that it calls writeProfileString on the same path and expects false, but it never looks at the error text it collected. So the caller-facing function is only checked for failing, not for saying which file failed. Meanwhile, most of the cost of the check goes to an internal step that the write call probably runs anyway. Whether a direct load failure is covered elsewhere still needs a look.

I'll drop the separate IniFile and check the `error` string from writeProfileString for "folder.ini" right after that call. The check has to come before the "below-a-file.ini" call, because that call reuses and overwrites the same string. The check that "inside" still exists stays. It pins down that a failed write leaves the directory alone.